When "save XMLs" works on the whole filter, it first shows the preparing overlay and lets it paint, then asks the server for every issued document in the filter. If the user closes the page, or switches to another company, during that short pause, the request still goes out for a filter nobody wants any more. It may even go out for the wrong company. Once the page is gone or the company has changed, nothing should be requested. If the page is still open, the overlay should be hidden again. This needs a test so the gap stays closed.

The fake UI in these XmlBatchSaveTest cases only records overlay calls. setPreparingOverlay appends each shown/hidden value to `overlay`, and nothing else happens. A test therefore can't act at the one moment that matters: after the overlay is shown and before the whole-filter query is sent. saveSelectedXmls probably yields to the event loop at that point so the overlay can paint. During that yield the page can be destroyed or handed another company. Whether the state re-checks that it is still alive and on the same company before querying kIssued still needs a look on the production side. Right now nothing pins it down.

I'll give the fake a `std::function<void(bool)> onOverlay` hook, called from setPreparingOverlay after recording. The test arms it so that on `true` it schedules the disturbance with `QTimer::singleShot(0, ...)` rather than doing it inline. Resetting `state` inside its own setPreparingOverlay call would destroy the object mid-call, and that is not what happens for real. A zero timer fires during the coroutine's yield, which matches the real paint window. One case resets `state`. The other sets a PradelsoCompany with id 8. I'll run both in one loop under SCOPED_TRACE, clear `ui.overlay` after `load` so only this save's overlay calls count, and clear the hook afterwards so its captured `this` doesn't fire in later steps.

The test should assert two things. First, no GET to kIssued is recorded in either case. Second, the overlay history is exactly {true, false} when the company changed, because the surviving state must hide its overlay. It is just {true} when the page was destroyed, since nothing remains to hide it. The fixture's list holds one row, "10231". I'm assuming `make(false)` puts the save on the whole-filter path, as the test name says, but that still needs confirming.